Two problems arise when a scenario file is read. First, a file saved by an editor that puts a UTF-8 byte-order mark at the top fails, because the mark is treated as part of the first command. Second, the check that each plug-in is loaded only once slows down badly on long scenarios such as soak runs and long recordings. Files with a mark should parse like files without one, and the time to parse should grow only in step with the file's length. The duplicate-plug-in error should stay the same.

Right now ParseScenario hands the raw text to SplitLines. So a leading "\xEF\xBB\xBF" stays glued to the first line, and that line probably no longer parses as a command. The simplest fix is to check for those three bytes at offset zero and pass only the rest of the text to SplitLines. I strip them only at the very start; anywhere else they are ordinary content. Line numbering is unaffected, because the mark holds no newline. Text shorter than three bytes is fine too: compare on a shorter string just returns non-equal and does not throw.

The duplicate check walks scenario->commands for every new command, so parsing is quadratic in the number of commands. That hurts for soak scenarios with many lines. I'll keep a std::map from plug-in word to the line where it first appears, filled as commands are parsed. emplace returns whether the word was new, and if it was not, the iterator gives the earlier line for the message. The error text stays "plugin X is loaded already (line N)" and still names the first occurrence. I could use an unordered_map, but map is enough here. Tests should cover a file that starts with a mark and parses to the same commands as one without. Another should check that a duplicate plug-in still reports the line of the first load.